The qornManager engine reaches straight into the base engine's internal members: the node holder, the link store, the hotlist and the keyword index. This ties the subclass to the base's storage and blocks making that state private. Node selection also calls the global `std::rand()` directly, so tests cannot make the next-node choice repeatable. The wanted result is that qornManager works only through the base engine's accessors. The random choices in selection and the palette should come from a source a test can replace. Boosting, neighbours, link strength and flat-list behaviour should stay exactly as they are.

Today `pickNextNode` draws `std::rand() % 1000` and scales it by 0.001 to get a threshold `r`. It compares `r` with `p` to decide whether to stop on the current eligible hot node. Because the global generator is seeded from the clock in the constructor, a test has no way to drive this loop to a known choice. The other methods in this file, `boostItems`, `boost`, `getNeighbours`, `getLinkStrength` and `getFlatList`, use the base's members directly. They dereference `holder_`, `links_` and `hotlist_` with no accessor in between.

The base engine is being reshaped so that the members after its `protected:` label become private. A derived engine hands in its own holder through a protected constructor, and it gets a few protected helpers: a node lookup by id, a check that a network exists, and a way to drop one node. Once those members are private, every direct use here stops compiling. So this file has to move over in the same step. Lookups go through `findNode`, link queries through `links()`, the node store through `nodes()`, and the hotlist through `hotlistHolder()`. The constructor and header changes for qornManager belong to the same move, including the new random member and dropping the `init()` call from the constructor.

For the random source I hold an engine-owned object that the manager exposes through `random()`. The constructor seeds it with the time, and by default it still wraps `rand()`. Keeping `% 1000` and the 0.001 scale means the distribution of `r` stays the same as today. Only the place the numbers come from changes. I prefer this to reseeding `std::rand` in tests, because shared global state would leak between tests and into the palette code.

One trap is in `boostItems`. Its parameter is called `nodes`, and that name hides the inherited `nodes()` accessor. The `getAlbum` call therefore has to name `PlexEngine::nodes()` explicitly. Renaming the parameter would also work, but it would touch more of the signature than I need to.

Behaviour is otherwise meant to be identical. `findNode` returns null when there is no holder, and that now falls into the existing null branches. In `boostItems` a missing node clears `items` and returns 0. In `getFlatList` a missing track sets `recount`. `links()` is used as unguarded as `links_` was before. That matches the old behaviour, but if any of these methods can run between cleanup and init, it probably needs a look. `getLinkStrength` still logs and returns -1 when no link is found. The palette code in another file switches to `nodes()` and `links()` the same way, and the keyword helpers use `hasNetwork()` where they used to test `keywords_` for null.

Tests should inject a fixed random sequence and check that `pickNextNode` chooses the expected hot node for a given `randomness`. They should also check that `boostItems` still produces the node, album and artist items with the same amounts. In particular, the album lookup should go through the engine's node store and not the argument list. Finally, constructing and destroying a qornManager should leave an empty, usable network and not crash on teardown.